When a sheet closes, its parent window is always brought back to the front. If one of the sheet's buttons has just brought another window forward, that window ends up buried again. A window brought forward while the sheet was up should stay in front.

Today the sheet presenter's sheetFinished calls BringWindowToFront on the window the sheet stood over whenever that window is visible. It does this no matter what happened while the sheet was up. If a button's work brings another window forward, that window is pushed back behind the sheet's parent. Nothing records when a window was brought forward, so the presenter cannot tell that this happened.

I plan to replace the free BringWindowToFront with a WindowFront unit that brings a window forward and also remembers the last window brought forward and when. The presenter stores currentShownAt at showNext. On finish, it asks WindowFront::lastBroughtSince for that time. If there is such a window, it brings it forward again, because the window manager moves the parent up anyway. If not, it keeps the old behaviour. A window the completion opens still comes in front after this, because the completion runs later. Every caller of BringWindowToFront must switch to WindowFront::bring, or its bring-forward would not be recorded. That includes the model edit controller here and the panels, tools and app delegate. A test should check two cases: a window brought forward during a sheet stays in front, and with none the parent comes back.